The owner's desk, the reports window, gets slow and heavy when a report or an import preview covers many rows. A long range of days, a large best-seller list, or a big CSV of plants or customers is turned into one widget item per cell before anything appears, and the window stalls. The desk should stay quick at any size. Tables should show the same text, amounts with the shop's currency symbol and numbers set to the right edge, and printing and export should give the same results as now. Double-clicking a bill still opens it.

Right now every table in the reports window is a QTableWidget. The helper `fill` walks every row and column and makes a QTableWidgetItem for each cell. Amount cells are formatted with the currency symbol up front, and the plain value is kept in Qt::UserRole so that `rowsOf` can read it back for export. The day's bills, the day, best-seller and plant tables, the import preview and the reorder table all work this way. The cost is one allocated item per cell plus a resize to contents, and it grows with the row count, which is why large ranges and big imports drag.

I'm moving these members to QTableView backed by a model, ReportTable, built through `reportView`. The model keeps the plain rows and formats text only for the cells on screen. That model also becomes the single source for printing and export, so `rowsOf` and `headerOf` can go. I'm not trying to speed up QTableWidget by batching item creation, because it still builds every item. In the header, the QTableWidget forward declaration becomes QTableView. I'm adding `showPreview(def, plan)` so the import preview is drawn from a TableCsv::Plan instead of being filled cell by cell, which is why TableCsv.h is now included. The chart code is also split into `showBars` and `clearChart`, so the source file no longer repeats the bar-chart setup for each chart.

Some callers also have to change. `cellDoubleClicked` on DayBills becomes the view's `doubleClicked(QModelIndex)`. Tests that read `item(r, c)->text()` have to go through the model's index data. A test should check that the column text is unchanged, that a double-clicked bill still emits `billChosen` with the right id, and that the import preview shows each changed column's old value and new value. The edge cases are empty results and cells that don't parse as money: those should show the plain text, just as they do today.